When the program ends, Program::finish waits a bounded time for the opening thread, because a hung JACK server can block it. If the thread never finishes, it is detached and left behind. This wait-then-join-or-detach logic is written inline. Other shutdown paths probably need the same behaviour, so it should live in one shared place and Program::finish should keep working exactly as it does now.

Today finish() checks opening_.joinable() and then polls opening_done_ every 5 ms until the deadline now() + kOpeningEndLimit passes. If the flag is set by then, it joins the thread. Otherwise it detaches it and sets opening_left_behind_. None of this is specific to Program except the names it touches. I'm moving it into a small platform helper, join_within, which takes the thread, the done flag and the time limit, and returns whether it joined. finish() then only records opening_left_behind_ when the helper returns false. The comment about the JACK server stays, since it explains why the wait has a bound at all.

The helper has to keep the current behaviour exactly. It checks the flag before the deadline, joins only when done, detaches otherwise, and leaves the thread non-joinable either way. I keep the joinable() check in the caller, so a thread that was never started doesn't count as left behind. The new header needs including here, and the <chrono>/<thread> includes may no longer be needed in this file; that still needs a look. Tests should cover the helper directly. A thread that finishes quickly should be joined and return true. A thread that blocks past the limit should be detached and return false. In both cases the thread must end up non-joinable.